Collecting the pages of a large document builds a new string for every page-tree node it reads. This happens even for objects that come straight from the file and were never touched by the incremental update, so big page trees cost one fresh allocation per node. Reading a node should reuse the buffer the caller already holds, so one buffer serves the whole walk. Objects the update rewrote, or added, must still come back with their updated text. Behaviour for missing or mismatched objects must not change.

Today `pdfw_text_level_fetch` always goes through `pdfw_append_object_text`, which hands back a `std::optional<std::string>`. The caller's `out` is then filled from that new string, so nothing in `out` is reused. `pdfw_text_level_fetch_object` also builds its own local `text` on each attempt of the read-and-double loop. In `pdfw_text_level_collect_pages` the `text` string is declared inside the loop, so every node starts from an empty buffer. For objects the file holds and the update has not rewritten, the append unit probably ends up reading the file anyway. The allocation buys nothing there.

I'll move the body of `pdfw_text_level_fetch_object` into a file-local helper that writes into a caller-supplied string and returns a bool. The public optional-returning function stays as a thin wrapper, so its callers see no change. `pdfw_text_level_fetch` takes the direct path only when `n > 0`, `n <= doc->object_base` and `pdfw_append_rewritten(doc, n)` is false. Everything else still goes to the append unit: new objects, rewritten ones, and non-positive numbers. I keep that split rather than teaching the append unit to fill a buffer, because the append path's text has to reflect the update. In `collect_pages` I hoist `text` out of the loop so its capacity carries from node to node.

One thing needs a look. The buffer now survives across the doubling retries and across calls, so `pdfw_raw_copy_object` must replace `text` rather than append to it. Otherwise a failed short read would leave a partial prefix behind. On failure, `out` holds unspecified content, and callers must treat it as garbage.

Tests should pin down several cases. A page walk over many nodes must give the same result as before. A rewritten object must return its updated text. An object numbered above `object_base` must still resolve. A bad offset or generation mismatch must still fail.